The collaborative service spends one thread per connection, so a crowd of participants across several scenes uses up threads and wakes a thread for every relayed state. Collaborative connections should no longer need a thread each. They should still count toward the server's connection limit, so that a flood of them is still refused.

Today every accepted socket keeps its own thread. A collaborative sending connection's thread reads, and a receiving connection's thread blocks on a condition variable until its queue has work. The server's bound, MAX_CONNECTIONS, is checked against _workers.size() alone, and the header comment says the same thing: one thread per open connection. I am moving collaborative sockets onto the service's single epoll event thread once the socket thread has done the greeting, handshake and ids. After that handoff those sockets no longer sit in _workers. If the bound still counted only workers, a crowd could open far past MAX_CONNECTIONS.

So run() has to add the service's connectionCount() to the worker count and use that total in the refusal log line. The header comments on the thread layout and on the bound also need rewording. Tests should cover frames packed into one write, frames cut across writes, and frames left unfinished. They should also check that no scene exceeds 64 members and that a silent receiver is eventually dropped.